The main window comes up without its menu, because the window class is registered with no menu name, so none of the main window's menu commands can be reached. The main window should show its "rarudiv" menu, and the pictures those commands use should be prepared before the window is created.

At the moment registerMainClass sets wc.lpszMenuName to nullptr. A comment there says the "rarudiv" menu arrives along with the main window's commands. Those commands now exist, so the class can name the menu resource directly and every window of the class gets the menu with no extra call. The resource is probably declared as RARUDIV. Windows ignores case when it looks up a resource by name, so the lowercase string "rarudiv" finds it. I'll put a short note beside it so no one later "fixes" the case. Naming the menu in the class is simpler than loading it by hand in CreateWindow or after creation.

The new commands need pictures. buildPictures, declared in pictures_win32.h, gets called in runTesk once the working directory is set and before the class is registered. That way the pictures exist before any window or menu can use them. It also runs after the SetCurrentDirectoryA step, in case it reads anything relative to the working directory; I still need to check whether it does. In the content-list code, listedBefore leaves the anonymous namespace and gets a header declaration, probably so the new command code can sort names the same way the file list does. A test should confirm that the created main window has a menu, and that the conversion workflow still behaves the same under its scripted message boxes.